An installed update's recorded serial currently holds back statements from every signing key. If the maker ever signs a serial too high, moving to a new key cannot recover, because that key's serials start low. A recorded serial should count only against statements from the key that signed it.

Today only the serial is kept, in kAcceptedSerialValue under the machine-wide settings key. InstalledUpdateSerial reads it with no notion of which key produced it, so any later statement must beat it whatever key signed that statement. I'll store the signing key's fingerprint in a second value beside the serial rather than changing how the serial itself is stored. That way existing records keep working: a serial with no fingerprint still counts against every key. On read, the serial is dropped only when a fingerprint exists and differs from CurrentUpdateKey().fingerprint. A fingerprint of the wrong type probably throws, and the existing catch then resets the serial.

WriteRegistryValues has to write the fingerprint whenever it writes a signed package's serial. Tests should pin three things. A rollback below a serial recorded with this key still faults. A high serial recorded under another key does not block an install. A successful install records this key's fingerprint.